Two option captions on the setup page probably share their access keys with other controls on the wizard. "Back up the installed copy before updating" uses B and "Normal installation" uses N, which likely clash with the Back and Next buttons. A keyboard user pressing Alt plus that letter gets an ambiguous or wrong result. Each option should have its own access key.

The end-to-end test for an installed copy checks the page by exact caption text, ampersand included. It expects "&Update the installed copy", "&Back up the installed copy before updating" and "&Normal installation" among the checked options, and "&Portable installation" and "&Normal installation" among the disabled ones. B and N are probably also the letters of the wizard's navigation buttons, so those two access keys can't be relied on. I'm moving the backup option to K ("Bac&k up…") and the normal installation option to O ("N&ormal installation"). These letters stay inside the existing words and don't clash with U or P on the same page. I still need to check them against every other control on that page.

The captions themselves live outside this test file, in wherever the page's strings are defined, and that needs a look. Any other test or translation that matches these captions has to follow. This test should pin the new text in both the Checked and Disabled expectations, so a clash can't come back unnoticed.